When the list view or the tree view scrolls sideways by one line, the step it takes does not match the average character width of the view's font. Windows scrolls a line by that width. The scrolling tests have a six-pixel "character" written into them, so they pass only for one font and miss the mismatch. I want a line of horizontal scrolling in both views to move by the font's average character width. The tests should derive every expected position and width from the view's own font, so they hold for any font and catch this.

Right now both views compute the horizontal line step from the font's cell model. The list's ScrollListBar passes `CellOf(s->font).Width(1)` into ScrollRequest, and the tree's WM_HSCROLL handler does the same. So an arrow click, SB_LINERIGHT or the Left key moves by one cell width. That is a model-specific character width, and it need not equal the font's average character width, which is the unit real Windows uses for a scroll line. The code side is small. I add a `CharWidth(HFONT)` next to ListRowHeight, TreeRowHeight and HeaderHeight in the font model, and both call sites use it.

The tests are where most of the work is. The scroll test file has `kChar = 6` labelled as "the dialog font's character", and it writes expected positions in terms of it, or in two places as a bare 6. The LVM_SCROLL case even expects the literal 1194, which is 1000 − 6 + 200 folded together. The tree's widest-item width is `42 * kChar`. None of these numbers would follow a font change. I could just change the constant, but that is the same mistake again. Better is to ask the window itself: select its WM_GETFONT font into a DC and read TEXTMETRIC's tmAveCharWidth for the step. For the widest item, I measure the actual item string with GetTextExtentPoint32A instead of multiplying a character count. That measures what a caller would see, not what the model claims. I prefer that to calling CharWidth from the test, which would check the model against itself.

I'll write one helper, `Measured(window, text)`. With an empty text it returns the average character width. With a text it returns the extent's cx. It has to restore the old DC object and release the DC. If the window has no font set, WM_GETFONT returns null and SelectObject of null fails and leaves the DC's own font in place, so the measurement still uses whatever the DC has. I accept that edge, because these views have a font set. A null return from SelectObject in that case would also be passed back harmlessly on restore.

Then I rebuild the list cases from `step`. The right arrow gives step, a page right gives step + 258, Left after the thumb at 1000 gives 1000 − step, and LVM_SCROLL by 200 gives 1000 − step + 200. The clamped and reset cases stay 3720 − 258 and 0, because they do not depend on the character width. For the tree, the horizontal range uses the measured widest text, SB_LINERIGHT leaves the position at step, and item 6's rect.left becomes 2 + 19 − step.

I also wrap the file in a named namespace, `view_scroll_test`, around the anonymous one. The new helper has a generic name, and that keeps it from colliding if this test is built together with other test files. It's harmless otherwise.

What the tests must pin down: a line step in both views equals the font's measured average character width, through every route. Those routes are the arrow click, the SB_LINERIGHT message and the Left key. Other moves must compose with it, namely the page and LVM_SCROLL cases. The horizontal range must follow the measured text extent. All of it should hold without any pixel count tied to one particular font.